The port probe and the daily-log reader are copied across several test files, and the copies differ. One hardcodes the log folder and file prefix, another does not undo text mode. I want one shared version that every test and the load benchmark use.

In this file, `Listening` opens a loopback socket without `SOCK_CLOEXEC`, connects and closes it. `DailyLogs` scans a hardcoded "CORVANA_LOGS" folder for names starting with "KPX" and joins them through `zx::FromTextMode`. The zxtest helper has its own `Listening`, which does set `SOCK_CLOEXEC`, and its own `DailyLogs`, which takes `kLogFolder` and `kLogFilePrefix` but returns raw text. The service tests carry yet another `Listening`. I am putting both helpers in the server-process header in `zxproc`, because the tests and the benchmark already share it. The probe uses `SOCK_CLOEXEC`. The reader uses the named constants and always undoes text mode.

Here I drop the two definitions and keep `CountOf`. The resilience header brings in the shared ones with using-declarations, and so does zxtest. The service and managed-run tests move from `DailyLog` to `DailyLogs`. zxtest callers now get text mode undone, so any search for "\r\n", such as the crypto-refusal check, still needs a look. A test should pin down that logs from every daily file are joined and decoded.